The slow reference model of the reply framing (ModelReply, ModelAnswer, ModelEnd) lives with the fuzzers under the fuzz namespace, and the unit test that checks the reply reader against it reaches into the fuzzers' directory to get it. The model should instead live in the shared test support code with a neutral namespace, so that both the fuzz harness and the ordinary tests depend on it the same way. The reader's behaviour does not change.

Right now this unit test pulls in "reply_model.h" as a bare include, which only resolves because the fuzzer directory is on its include path. It also names fuzz::ModelEnd, fuzz::ModelAnswer and fuzz::ModelReply directly. Meanwhile the fuzz harness uses "reference.h" for Require alongside the model. The model is test support, not fuzzing machinery, so I want it to sit next to support/checks.h and support/compress.h as support/reply_model.h, in a testsupport namespace. Fuzz-only helpers such as Require stay in the fuzz namespace, reached through the fuzzers' own "require.h".

In this file the include moves to support/reply_model.h, and every fuzz:: reference to the model becomes testsupport::. That covers the random ModelEnd pick, the ModelReply call, and the Open and Closed checks that choose reply::ConnectionEnd::Closed or Broken. I won't add a using-declaration here. The file already qualifies names in full, and the only cost is re-indenting the wrapped ternary.

The fuzz harness needs the matching edits: new includes, using-declarations for testsupport::ModelAnswer and ModelEnd, and an updated comment. The build files probably also need a look, so the include paths and source lists match the model's new home. I'm not changing how the model works or what it returns. The existing comparison of Result, Status and Body against the model, fed whole and in pieces, still pins the behaviour down, so I only need it to build and pass as before.